Every draw of the world walks the whole world object list once per frame, even though most records have nothing to draw, blink, expire or check. On large worlds this wastes frame time. The walk should visit only the records that need attention, while drawing exactly what it draws today in the same order. When a game replaces the engine's quest or emitter steps with its own, those steps must still see every record, so nothing they rely on disappears.

Today begin_walk rewinds engine.world_objects, refreshes the active list, rewinds again and returns the clock. Both engine_draw_world and engine_draw_world_stream then loop on list_advance over every record, blinking it, drawing it if it is active and alive (or full-screen), finishing the element, and stopping once there is no current object. The cost grows with the size of the list, not with how much is visible or pending. I want a record to be walked only when it is on screen (either coordinate nonzero), full-screen, blinking (blink_timer above zero), an emitter with lifetime left, or a quest gate. I will put that rule in engine_walked_wherever so the index and any tests share a single definition.

Testing the rule inside the existing loop would still step over every record, so the saving must come from an index kept in engine_state that knows where records lie and stand in the list. begin_walk calls engine_index_walk_begin, and both loops pull from engine_index_walk_advance. The skip is only sound because I know what engine_update_quest_objects and engine_check_emitter_life do. If either pointer in engine_frame has been swapped for another step, I ask for a full walk instead. The comment about the walk resuming from whatever record the steps left current has to hold for the indexed walk as well, and that probably needs a look inside the index code.

The index also has to stay correct when records are added, removed, moved or start blinking mid-frame, and those update points still need checking. A test should show that with the default steps the drawn output and its order match a full walk. It should also show that skipped records are exactly those failing the rule, and that replacing either step brings back a visit to every record.